When a data file in the program folder is missing and cannot be created, the caller only learns that it is "missing". It cannot tell whether the disk is full, the folder is gone, or the folder is read-only. That kind should reach the caller so the user gets a useful reason.

Right now XmlNode::save returns false and at most fills a free-text error string. openXmlDataFile calls save with no error argument, so when creating a fresh file fails it only knows XmlFileProblem::Missing. The toolkit's SaveDomDocument is gaining a failure kind: no room, no folder, not writable, or other. I want XmlNode::save to pass that through as a new optional out-parameter after error, defaulting to nullptr. Existing calls such as fresh.save(path) or save(path, &err) keep compiling and behave as before.

In the header I forward-declare KavrinGUIToolkit::SaveFailure instead of including the toolkit header. Only a pointer to it appears in the signature. The implementation file needs only the declaration of SaveDomDocument, not the full definition of the enum, because it just forwards the pointer to SaveDomDocument. openXmlDataFile then hands the kind out through its own createFailure parameter.

A test should make creation fail in a missing folder and check that the kind comes back as NoFolder. It should also check that a successful save leaves the kind at None.